When a calendar day in the planning view has more timeslots than fit at a text line each, the "+N" overflow marker takes a whole band of its own at the bottom of the cell. That costs one visible entry per crowded day. "+N" should instead sit on the day's label line, to the right of the date, so one more entry is shown. The marker should still be clickable to open the full day, and clicking the label or an entry should not open it.

Today DrawCalendar splits a cell into bands of lineHeight. On overflow it sets shown to max(0, bands - 2). That leaves the label band plus one last band, which holds "+N" from below the shown entries down to cell.bottom. When bands is below 2 it falls back to sharing the label's band, using the right half for the text. So a crowded day loses a whole band to the marker. I will always put "+N" in the label band instead, in its right quarter from cell.left + width*3/4 to cell.right. I name the label rectangle labelBand so the marker reuses its top and bottom. Then shown becomes bands - 1, and the special case for small bands goes away. bands is at least 1 via std::max, so shown cannot go negative. The label stays centred across the full width, so in narrow cells the marker could overlap it. That is probably acceptable at a quarter width.

The MoreEntry rect pushed into `more` is now that small right-hand box, so moreAt hits only there. The header comment needs rewording. The manager window test counts a day's entries as those above the band by left edge, so it has to count those below the label by right edge, bounded to the first week row. The scale test should pin hits at bands - 1, the count at 30 - (bands - 1), a hit right of Wednesday's label, and misses on the label's centre and on an entry lower in the column.